Two places that defer work to the event loop, and run it once however often it is asked before then, each spell out the same steps by hand. I want one shared behaviour for this. The documentation of SendMessage's false return also misses cases.

Today AcceptWaitingLater and StartWaitingAttemptsLater repeat the same steps. Each returns early if its flag (m_acceptQueued or m_attemptsQueued) is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then does the work. Another deferred call would mean copying this a third time. So I'm declaring one private helper in the header that takes the flag by reference and the call as a std::function, which needs <functional>. Both Later functions then become one-liners. A template would avoid the std::function, but these calls are rare and a plain declaration keeps the body in the source file.

The queued lambda holds a reference to a member flag. I think that is fine because the context object is this, and Qt probably drops the call if the messenger is gone; I still want to confirm that. The flag is cleared before the call runs, so the work can ask to be queued again. A test should check three things: several requests before the loop turns give exactly one call, a request after that call queues again, and the two flags stay independent. Separately, I'm widening the SendMessage comment. It should also cover a connection that is not open and a write that takes the connection down. I still need to check that the body actually returns false in those cases, and test that.